Real columns written as text don't always match what the codec itself writes. The text should be what the codec produces: the fewest significant digits, each correctly rounded, that read back as the same number. For a single-precision column, "read back" means parsed as a double and then narrowed to a single. The result should be laid out as %g lays out that many digits. Today singles are formatted from their own shortest float form, which can disagree at rounding edges, so exported text and comparisons against codec output differ for some values.

AppendShortestReal asks std::to_chars for the shortest scientific form, as a float for a single and as a double otherwise. It then rebuilds "%g-style" text from the digits and exponent. The fixed-versus-scientific choice uses the count of digits parsed out of that text. The float-shortest form is judged by float rounding alone. The codec checks a candidate by parsing it as a double and narrowing that to float. Near the edges the two tests disagree, and the codec can even accept fewer digits than the float's own shortest form.

So I will copy the codec's search. I try precision 1, 2, … up to 17 with to_chars in scientific form at precision − 1, and parse each result back with from_chars into a double. For a single I compare after casting both sides to float; for a double I compare directly. A double can't read back in fewer digits than its own shortest form. So for doubles I start the search at the digit count of the shortest to_chars output, which saves iterations; singles start at 1. Seventeen digits always round-trip a double, so the search ends there. I still clamp precision to 17 in case the loop runs out.

The layout must then follow %.<precision>g rather than the digit count. Fixed notation applies when the exponent is from -4 up to below the precision. The digits I parse have trailing zeros stripped, so count can now be smaller than exponent + 1. The old branch appended exponent + 1 digits unconditionally, which would read past the real digits. In that case I append the digits I have and pad the integer part with zeros. The fractional part is written only when count is larger than the integer part. This needs std::min, hence including <algorithm>. The negative, infinity and NaN handling ahead of this stays as is.

A test should check the output against printf("%.*g") at the chosen precision for a spread of doubles and singles. It should include powers of ten and integers with trailing zeros in fixed range, as well as small exponents down to -4 and just past it. It should also cover singles whose double-then-float read back takes fewer digits than their float-shortest form. Every output has to parse back to the original value by the same rule.